On Windows and under Wine, the status window's title bar sometimes truncates its caption. The window has a narrow client area taken straight from the design, and the caption is the only thing the window shows. Captions such as "Kelvane - Searching...", "Kelvane - Executing..." or "Kelvane - he_auto.hot" then get cut off with an ellipsis. Larger caption fonts, wider caption buttons, higher DPI and window-manager-drawn title bars under Wine make this worse. The window should grow wide enough for its widest possible caption to show in full. It should never be narrower than the design.

Today the Win32Window constructor converts the design's client rectangle from twips to pixels and calls AdjustWindowRectEx around it. The width comes only from design.client_width. Nothing accounts for the title bar's contents: the small icon, the caption text in the system caption font, and the close, minimise and maximise buttons. The status window has no other content, so its caption is what the user reads. A client width that suits the X11 build's layout is too narrow once Windows draws 46-pixel buttons or the user picks a larger caption font, and the text gets elided.

My plan is to compute a least client width from the title bar's real needs and take the larger of that and the design width. The window then only ever grows. For the text, I select the font from SPI_GETNONCLIENTMETRICS' lfCaptionFont into the screen DC and measure with GetTextExtentPoint32A. I can't know the save's name in advance. Its first two characters can be anything a file name allows, and ASCII letters appear in lower case in the caption. So I scan code points 0x20 to 0xFF, skipping DEL, upper-case ASCII, the characters Windows forbids in file names and DBCS lead bytes. I keep the widest single character and build a two-character name from it, then measure it with both the "_auto.sav" and "_auto.hot" endings. I also measure "Searching...", "Executing..." and the design caption itself, and keep the maximum.

I don't want to trust the button metrics alone. Windows 10 and 11 draw caption buttons 46 pixels wide at 96 DPI regardless of SM_CXSIZE. Wine draws them as the metrics say, with the close button as wide as the caption is high. So the button width is the larger of SM_CXSIZE and SM_CYCAPTION, and off Wine it is at least MulDiv(46, dpi, 96). Wine is detected by the presence of wine_get_version in ntdll. The button count follows the style: one for WS_SYSMENU, and two more if either minimise or maximise is present, because Windows shows both with the missing one greyed. I add SM_CXSMICON and 24 pixels of padding scaled by DPI. The frame is already handled by AdjustWindowRectEx.

Under Wine the X window manager may draw the title bar itself, with its own fonts and buttons, and then none of the Win32 metrics apply. Wine's X11 driver decides this from its "Managed" and "Decorated" options. I read them as the driver does: HKCU's AppDefaults entry for the executable name first, then the global X11 Driver key. A value starting with y, t or 1 is on, any other value is off, and an unset option is on. When both options are on, I take at least the X11 build's client width, kX11CaptionClientWidth, scaled by DPI. That constant should live in a shared header so both builds agree, probably caption_width.h. Edge cases: GetDC may fail, so I guard it and still add the button room. DPI defaults to 96 and is clamped to at least 1.

The existing window test has to stop expecting the exact design width. It should assert that the client area is at least the design width instead. A new fixture should change the non-client metrics to larger buttons and a larger caption font, restoring them afterwards. It should check that the client width covers icon plus widest caption plus buttons as Wine lays them out. Where the window manager decorates, it should check the X11 minimum. End-to-end, a Wine prefix with Decorated set to "N" and Windows 10-style metrics should show, via OCR, the whole caption. A hot-seat autosave test should confirm "Kelvane - he_auto.hot" appears as the caption.